The deadlock test for returns no longer sets up a real lock cycle, because the requester check now reads a queue's readers without locking them. The test needs the third party to hold a row the return still locks, so that it keeps proving a deadlock undoes the whole return.

Today the third party in ADeadlockInTheHandOnUndoesTheWholeReturn holds DR15's row in reader_cert with FOR UPDATE. The return used to block on that row because addApplicantReads locked the readers and violations of the whole queue. That check is now a plain read, so the return can read straight past the third party's lock. The cycle the test describes probably never forms, and the test would fail or hang until its timeout rather than see the server fail the return.

The return still takes DR15's reader row in its lock step. So the third party has to hold something else that the return must lock, and then ask for the reader row. The copy's row, item with prop_no 'P500003' (the copy behind B500003), seems the natural choice, though I should confirm that the return locks it. I am keeping the rest as it is: the longer deadlock_timeout on the holder, so the server picks the return as the victim, the digest showing nothing of the return stays, and the retry once the holder is gone. Besides the holder's query, only the comment's "DR15's card" changes to "the copy".